The line decoder's tests include five small fixture-based cases, and each one feeds chunks into a shared decoder and checks kinds, rejections or buffered bytes in its own way. The cases overlap in what they exercise. Each checks a different subset of the outcomes, so a case can pass while leaving a stale buffer or an unexpected rejection. I want these behaviours expressed as one table of chunk sequences, each paired with its expected message kinds and rejected lines. Every row should get the same full checks from a fresh decoder, so gaps are obvious and new cases are cheap to add.

Today the fixture `LineDecoderTest` owns a shared `m_decoder` and an `m_rejected` vector, and `feed` appends a chunk through them. The split-line test checks the kinds, the rejections and `bufferedBytes` at the end. The several-lines test checks only the kinds. The empty-lines test checks kinds, rejections and buffered bytes. The bad-line and carriage-return tests check kinds and rejections but never look at whether the buffer drained. These are all the same shape: feed some chunks, collect the kinds in order, collect the rejected lines, and the buffer should end empty. Only the inputs and the expected outputs differ.

So I fold these five into a single table-driven test, `TEST(LineDecoder, ...)`. Each `Case` holds a vector of chunks, the expected kinds concatenated across all chunks, and the expected rejected lines. For every case I build a fresh `Decoder` and hook `onRejected` to push the line into a local vector. I run `kinds(decoder.append(chunk))` over the chunks and accumulate the results. Then every case gets the same three assertions, including `bufferedBytes() == 0`, which the several-lines, bad-line and carriage-return cases never checked before.

I considered keeping the fixture and just looping inside a `TEST_F`. I'd rather not reuse `m_decoder` across rows, because leftover bytes or rejections from one row would leak into the next. A fresh local decoder per row isolates them. The other fixture tests, such as `ChunkOfManyShortLinesIsCheap` and `AnyChunkingGivesTheSameMessages`, stay as they are. They check different properties, like vector capacity, so they don't fit this table's shape.

Flattening changes what some cases pin down. The split-line case used to assert that the first two chunks produced nothing and that 17 bytes were buffered before the line feed. The table checks only the total, so the intermediate state is no longer asserted. I'm accepting that as the cost of the uniform shape. The several-lines case now expects show, hide, terminate and then toggle in one list. The chunk boundary is invisible to the assertion, but the order still matters. The empty-lines case keeps its trailing empty chunk "" so that an empty append is still exercised. For the carriage-return row I keep the comment: "\r" and "  " are rejected because a non-empty line is decoded unchanged, while the "\r" after the show object is just JSON white space.

For diagnostics I add `SCOPED_TRACE(c.chunks.front())` so a failure names its row by its first chunk. Every row has at least one chunk, so `front()` is valid. Some first chunks contain newlines or carriage returns, so the trace may print oddly, but it still identifies the row. The rejection callback takes the line as a `std::string_view` and a `WireDecodeError`. I copy the view into a `std::string` with `emplace_back` right away, because the view probably points into the decoder's buffer and may not outlive the callback.

Each expectation from the old tests has to survive in its row. After the change, every row should also prove that the decoder ends with nothing buffered, which is the property that was previously checked only sometimes. I should still check whether the fixture's `feed` or `m_rejected` are left unused elsewhere. The remaining fixture tests still call `feed`, so the fixture stays.